Error messages that include a file or folder path are hard to read when the path has spaces or ends a sentence, because the path runs into the surrounding Spanish text. Every message that quotes a path should set it off clearly, the same way everywhere in the program.

In encodeToFile, two of the failure branches say "no se puede escribir el archivo %1". One is when the QSaveFile cannot open, the other is when commit fails. The path is dropped in bare, so a name with spaces, or one that ends in a period, blends into the sentence. I am putting Spanish angle quotes «» around the placeholder. That is the usual Spanish typographic convention, and it is what the other path-bearing messages across the project are getting: folder checks, rename and sync failures, gallery warnings. Escaping or natively separating the path here instead would not solve readability and would not match those messages. The two strings should stay identical so the error reads the same whichever step fails.

The path argument and the return values stay as they are. The error still passes through the error pointer. Any test that compares the exact error text needs updating. A test should check that an unwritable target path gives a message with the path wrapped in «».